The PNG test fixtures cannot produce images that use one fixed row filter, so each decoder filter path is not exercised on its own. Tests also have no easy way to take a generated PNG apart and rebuild it, for example to damage a chunk or repack its image data. Tests need both to cover filtering and damaged files properly.

Today a PngKind fixes colour type, depth, transparency, interlacing and size, but the encoder picks the row filter for each row. That means a test cannot be sure the decoder's Sub, Up, Average or Paeth code ever runs. I'll add a filter field that defaults to -1, meaning the encoder still chooses. A value of 0 to 4 is turned into that filter's bit in the encoder's filter option, and name() gains a "_filter" suffix so test names stay distinct. Any kind that leaves filter unset keeps its current name and encoding.

For damage tests, MakeSingleIdatPng currently builds its file with a private lambda that writes the length and type, then fixes the CRC. I want that available to every test. A Chunk holds its type, its data and a wrongCrc flag. SplitChunks reads a file into chunks and throws if a chunk runs past the end. JoinChunks writes the signature and the chunks, computing each CRC, and probably writes a deliberately bad CRC where wrongCrc is set. MakeSingleIdatPng then becomes a single JoinChunks call. Deflate and Inflate let tests repack IDAT contents. A test should check that SplitChunks followed by JoinChunks gives back the same bytes.